The voice keyer window takes its size and fonts from the screen it opens on, the way the help page and the colour dialog do. On a large screen its control fonts grow by the full width ratio. The text becomes oversized and the advice on making and playing messages no longer fits cleanly. The window should still be centred and fill the same share of the screen, but its control fonts should stop growing at half again their design size. The screen-scaling tests need a voice keyer case so that this limit is checked for every screen size.

ScaleCentredToScreen currently takes the window and a byWidth flag. It centres the window at half the screen's width and height. It scales each control's geometry by the width and height ratios and sets the window's font by the width ratio. The controls' fonts use the width ratio when byWidth is set, as the colour dialog does, or the smaller of the two ratios, as the help page does. Nothing limits that factor. On a big screen the voice keyer's labels and buttons therefore grow without bound, which is what crowds its advice texts.

I want a third, optional argument: a cap on the control font factor. The voice keyer passes 1.5, and the other callers keep their present behaviour by passing nothing or zero. I prefer this to a separate scaling routine for the voice keyer, because the window should still centre and stretch its geometry exactly like the others; only the font growth differs. Zero as "no cap" leaves the existing call sites unchanged, though I still need to check each of them. The window's own font stays at the width ratio, since the current rule only applies the ratio choice to the controls.

Edge cases: the cap should clamp only when the ratio is larger. On smaller screens the ratio is below 1.5, so the fonts shrink as before. Geometry must keep both ratios whatever the cap, because the label's rectangle is still expected to scale exactly by rw and rh.

In scaleCentred I add a cap column. Help page and colour dialog rows get 0.0, and a voice keyer row gets byWidth true with a cap of 1.5, for every screen. The test computes the expected factor as the min of the byWidth choice and the cap, treating zero as unbounded. It checks the label and option fonts against ten times that factor, while the window font remains ten times rw. The voice keyer window itself also needs a text-fit test at 1600 x 1200 and 1024 x 768, to confirm that no text is clipped, covered, pressed against the window's sides or off the screen.